Markup serialization and deserialization trust any non-null, readable pointer to be a script object. They read a class from it and use that class to walk members, list items, or look up handlers such as ItemAdded or FromString. A list item, held member or container that is really a native pointer, or an object of another program, then yields a garbage class. Such pointers should be skipped quietly, or refused with the existing "Serialization of an invalid object" error at the top level.

Right now the writer and reader call class_of directly on whatever pointer they hold. The only guard is a null check and invalid_address. In markup_write I also check invalid_address on the returned class, but that only proves the memory is readable. It does not prove it is a class of this program. In Writer::object the list loop calls class_of three times and recurses with whatever comes back. The reader does the same in start, held_object, append_item, and in the method lookups for kTypeMethod and FromString. So a list holding a native pointer, or a container that is not a script object, can send method_in_chain or member iteration into memory that is not a CClass at all.

I want a single helper, class_if_object(rt, p), in the header next to object_class. It returns null for null or invalid addresses, and also when class_of(p) is not in rt->program.class_index. object_class raises an error, which is wrong here, because these paths want to skip rather than refuse. The one exception is the top-level markup_write, which raises on null itself. Folding the address checks into the helper also lets me drop the ad hoc invalid_address tests before method_in_chain in assign and from_string. This relies on method_in_chain accepting a null class and returning null, which I still need to confirm. Struct members keep using their declared info rather than a looked-up class. Tests should cover three cases: a list mixing objects and native pointers serializes only the objects; FromString and ItemAdded do nothing for non-object targets; and writing a non-object at top level raises the invalid-object error.